The exchange command code still uses the old mixed naming. It has abbreviated type names like ObjectWithParameters and DescBranch, a header called desc_branch.h, and camelCase data members such as diffCount, autoRead, immediateWrite and valueChanged. It also calls methods whose names don't say what they do, like MessageBox and UpdateAllViews. Other parts of the project are moving to descriptive type names, snake_case members and verb-style method names. This file needs to follow that convention so the code reads the same everywhere and builds against the renamed model, engine, presenter and parameter interfaces. Behaviour must not change.

Today this file holds the command entry points: RunTreeCommand, RunBranchCommand, RunParameterCommand, CompareCommand, AutomaticRead and ImmediateWrite. They take nodes as model::ObjectWithParameters. They check branches with a dynamic_cast to model::DescBranch. They report problems through link::presenter().MessageBox and refresh with engine.UpdateAllViews(). They also reach into camelCase members: engine.diffCount, modes().autoRead, modes().immediateWrite and parameter.valueChanged. None of this is wrong on its own. The project is being renamed as a whole, though, so this file stops compiling once its neighbours move.

The renames it has to track are these. ObjectWithParameters becomes ParameterNode, DescBranch becomes DescriptionBranch, and the include moves to model/description_branch.h. MessageBox becomes ShowMessage with the same arguments. UpdateAllViews becomes RefreshViews. The members take snake_case: diff_count, auto_read, immediate_write and value_changed. The other edits going in alongside are consistent with this. The document's Show helper now calls ShowMessage with its four arguments. The tree view uses ParameterNode and DescriptionBranch. The engine test includes description_branch.h. The document sets modes_.auto_read and modes_.immediate_write. I take those as the shape of the new interfaces.

I keep this a pure rename with no logic touched. Leaving a compatibility alias for the old names is one option. That would let the file stay as it is, but it keeps two names alive for one thing, which is exactly what the rename sets out to end. A sweeping renaming tool across the project would also reach this file. Even so, I want to check each call site here by hand, because some names are only textual, such as the string kCompareCaption and the message constants, and those must stay untouched. One formatting detail: the continuation line of the CompareCommand ShowMessage call has to be re-indented one column to line up under the longer method name.

The control flow must stay exactly as it is. In RunOn, a compare goes to CompareCommand and anything else goes to engine.RunTask, and views refresh only when the run succeeds. RunTreeCommand still rejects a null root with the kNoTreeText error. RunBranchCommand still rejects anything that is not a DescriptionBranch, which includes null, since dynamic_cast on null yields null. RunParameterCommand still warns on null. CompareCommand still zeroes diff_count, clears the report, runs, and shows CompareReport. AutomaticRead returns -3 for null and -2 when the value is already set, a note exists or auto-read is off. ImmediateWrite returns 1000 when nothing changed or immediate write is off, and otherwise clears the note and writes with kModeAll.

Other code has to move in step. That includes the header declaring these functions, where the signatures change to ParameterNode. It also includes the ExchangeEngine declaration, the modes struct, link::Parameter, the presenter interface and every other caller. I still need to look for any leftover users of the old names, such as scanners or test fixtures, beyond the ones I already know about.

Existing tests should pin the behaviour rather than the names. A compare on a branch should reset the diff count and show one information message. A non-branch node should give the kNoBranchText error and return false. AutomaticRead should keep its -3 and -2 returns. ImmediateWrite should return 1000 when value_changed is false. A test presenter that records ShowMessage calls would confirm the messages still arrive with the same caption and icon.